Host normalisation should follow the URL standard's domain-to-ASCII rules in more cases than it does now. Four cases need to work: a non-ASCII label next to an uppercase ASCII label, an uppercase punycode label, an ideographic full stop used as a label separator, and labels with unusual hyphen placement. These hosts should normalise the same way browsers do instead of being rejected or left unchanged.

The HostsAreNormalised table already covers IPv6 compression, a mixed-case IDN (Bücher) and nontransitional handling of ß. I want it to cover more of the UTS 46 mapping step that the standard applies before ToASCII. A snowman label next to "Example" has to be both punycode-encoded and lowercased. "xn--N3H" is already ASCII but still has to be lowercased and accepted as valid punycode. U+3002, the ideographic full stop, has to act as a dot. I suspect the current code only lowercases ASCII, or splits on '.' before mapping, so these hosts probably come out wrong. I still need to check that against the implementation.

Mapping has to run over the whole input before splitting into labels. Lowercasing ASCII alone would miss the separator. "ab--c.-d-.example" matters too: the standard sets CheckHyphens to false, so hyphens in positions three and four, or at the start and end of a label, must pass through unchanged. A strict IDNA2008 validator would reject them. The tests should pin the exact serialised host for each case. Any implementation fix happens outside the test table.